Parsing a large document is still too slow next to pugixml on the same document in UTF-8: the benchmark goal is now at most 1.25 times pugixml, tighter than the old "no slower than twice". Giving the document its text and reading long start tags should both get faster. The results must not change. Every tag, attribute value, problem report and offset has to come out as before, for quotes and ">" at any position, for long values, and for wide characters. A document must also still accept its own document text or its own parse result text as new input.

Today `SetDocumentText` assigns the caller's text to `m_strDocument` and then `BuildElementIndex` scans that copy. For a large text the copy runs through the whole input before the scan starts, so by the time the scanner reaches the start, the data has probably left the cache and is read from memory a second time. The scanner also seems to walk tag bodies one unit at a time, looking for ">", the quotes and "=". Those two costs are where I expect the gap to pugixml to close.

I plan to turn the body of `BuildElementIndex` into an indexing routine that takes a `std::wstring_view` source and a flag saying whether it is copying. `BuildElementIndex` becomes a call of it on `m_strDocument`. When copying, `SetDocumentText` clears `m_strDocument`, reserves the source size, and appends in steps of about 4096 units behind the scan, while that part of the source is still in the cache. Copying the whole text first and scanning it after is the cost I want to remove. Scanning first and copying at the end would read the text twice as well. For tag bodies, I want the scanner to read up to 64 units at once and build one bit mask per stop character. Each 4-byte unit is narrowed to a byte with saturating packs, so a unit above 255 reads as 255 and a negative one as 0. A plain comparison with an ASCII character then matches only that character. I will use AVX2 for whole 64-unit blocks when the processor supports it and SSE2 otherwise.

Aliasing is the main trap. If the caller's pointer lies inside `m_strDocument` or `m_strResult`, clearing the document before the scan would destroy the input. So I check whether the pointer falls within either buffer, comparing with `std::less` because the pointers may come from unrelated arrays. In that case I assign as before and index the copy. A source longer than `kMaxDocumentLength` takes the old path too. A null pointer keeps its old behaviour: clear, release the index, and index an empty document.

The rest of the parser has to stay correct. Open element names kept as views are still read when end tags are matched against them, and problems are reported at the end by `UnendOpenElements`, which takes only the positions of the open elements. They now point into the source rather than the document string, and the source lives through the call, so that should hold. The copy must be complete by the end of the call, so after the loop I still need to append whatever remains.

The tests must pin down the block boundaries. The first test pads the attribute with 1 to 70 spaces and uses values of length 0, 1, 63, 64, and 65 plus a tail holding ">'". This puts every stop at every offset within a block and across one. It also checks that the start tag length equals the whole text, that both attribute values read back, and that the text without a closing quote is reported as an unterminated start tag at offset 0. Wide units whose low byte is a quote, "=" or ">", such as \u0122, \u013e, \u013d and one above the BMP, must not act as those characters. Where no "=" comes before the quote, the tag must end at the first real ">".

Long texts need their own test. I plan 3000 items with a non-ASCII character, well past one copy step. Both a well-formed list and one cut off with open elements must give back exactly the input as the document text, with the expected unended-tag offsets. Setting the document from its own text must then give the same index dump. A last test feeds the document its own parse result and expects a clean parse with root `unended_start_tag` and an empty result.